When a new record appears in the Text1 log box while focus is elsewhere, screen-reader users hear nothing and have to go looking for it. New records should be read out automatically, without moving focus, so users can follow the log as it grows.

Today the accessibility factory maps a Qt class name to a custom interface. It handles DisplayLine, MouseDownButton and a few form classes, and every other widget gets Qt's default. Form1Window::setText replaces Text1 wholesale, so assistive technology has no cue that a line was added. My plan is a small RecordNotice widget owned by Form1Window, which announces the text NewRecord::between finds between the old and new contents. I only announce when Text1 lacks focus, because a focused box is probably already being tracked by the reader. I keep a few notices in a round-robin array so that quick successive records do not overwrite one another before they are spoken.

For the reader to treat a RecordNotice as a live region, it needs its own accessible interface. So the factory gains a branch that matches its class name and returns an AccessibleRecordNotice, in the same pattern as DisplayLine. I put the branch before the MouseDownButton check, which keeps it clear of the button handling. Tests should pin down that between returns nothing when nothing is new. They should also check that the factory returns the new interface for a RecordNotice.